Several sources do not match the project's formatter style. Some lines run past the column limit, for example in the reader window, the benchmark and the tests. Others are hand-wrapped or hand-aligned in ways the formatter would redo, such as the table of punctuation read as spaces and the `Speak` signature and its declaration. Running the formatter over the tree therefore produces spurious churn, and a format check would fail. The wanted outcome is code that already matches formatter output, with no change in behaviour, so future diffs show only real edits.

In this file the `kSpokenAsSpace` table is laid out ten entries per row, with wide hand-padded columns. The `Speak` definition breaks its parameter list after `rate`, and its declaration elsewhere breaks at the same point. Neither matches what the formatter would emit. The other touched lines probably follow the same pattern: the `ReaderWindow` calls, the benchmark's `SetBytesProcessed` and the test case tables either overflow the line width or were aligned by hand. The limit looks like 100 columns, judging by where lines overflow, but I should confirm that against the formatter configuration rather than assume it.

I will apply the formatter's own output rather than re-align things by hand. Hand alignment is exactly what drifts. For the table the formatter packs twelve entries per row, and the 56 entries must stay in the same order, because it is a `std::array<char16_t, 56>`. The comment about kept punctuation stays as it is. `Speak` fits `volume` on the first line, and its declaration has to be wrapped identically so the two read the same. In the tests I take whatever bin-packing the formatter picks. It packs some case tables densely and puts one row per line in the reading-progress table, probably because of the trailing comment on the last entry. I will keep that comment, since it documents the overflow case.

Nothing here changes semantics, so the existing tests, including the word-marking, progress and missing-voice cases, should pass as they are. The real pin is a formatting check: the formatter in dry-run mode over the tree should report no differences afterwards. The benchmark results should also be unchanged.